A `get` with no local name writes the file under the organiser file's own name, but nothing checks that this name is a plain name that can become a local one. A wildcard `get` makes this worse. It gets every name the organiser lists, and nothing checks that each listed name really lies in the folder that was asked for. A misbehaving or hostile organiser could therefore have files written to places the user never asked for. Such names should be refused with a message and skipped, and every other get should carry on as it does now.

Today `singleget` lower-cases the path under `dolower` and goes straight on to fetch it, trusting whatever name it was given. `wildget` lists the pattern into `kNamesFile` and runs `foreach ... get` over it, so every listed line becomes the path of a get. Neither step checks the name against a folder. The backup listing needs the same check, and the membership and refusal helpers in localnames.h (`orvelfolder`, `fullorvelfolder`, `orvelmember`, `refusename`) already express it. I'll use them here too, so the two paths refuse in the same way.

The check only applies when no local name is given (argc < 3). In that case the organiser's own name decides where the file lands. For a plain get, the folder is the path's own folder. For a get that a wildcard dispatched, the folder must be the one the pattern listed. `wildget` records it together with the level its gets run at, which is `level + 2`: the foreach runs one level deeper and its gets one deeper again. A get only takes the recorded folder when it runs at that level and `readymadewords()` holds. That keeps an unrelated get at another depth from picking it up. I'll save and restore the outer record so that a nested wildcard get does not clobber it. A pattern whose folder part is relative or holds a "*" has no full folder. In that case the first listed name that gives a full folder sets it, much as `readlisting` does for a relative backup root. A refused name returns `kDone`, so the foreach goes on to the next name.

Tests should pin down several cases. A wildcard get whose listing contains a name outside the pattern's folder refuses that name and gets the rest. A plain get with an unfit name is refused. A get with an explicit local name is not checked. A relative pattern takes its folder from the first entry. And the record is restored after a nested wildcard get.